A game in quox can be played again only from its seed. Nobody can record what the player actually did, watch that game later, or check that a recorded game still plays out the same. Players want to save a game to a file and watch it back. Maintainers want a way to replay a recorded game with no window to watch, and to be told by the exit status whether it still comes out the same.

Today the command line takes a seed, mute, music volume, and full screen or window settings. There is nowhere to name a replay file. I am adding --record FILE and --replay FILE, each taking a file argument, plus a --verify switch. An empty or missing file has to be refused with "needs a file". --verify without --replay makes no sense, so it is rejected. Replaying and recording at once is rejected too, rather than letting one quietly win. These two checks run after the argument loop, so the order of the options does not matter. The new StartRequest fields are the replay and record strings and the verify flag.

In the tests, the Arguments case table should pin each error message exactly. Next to it, a separate test should read the parsed fields back: a replay run with --verify leaves record empty, and a seeded record run leaves replay empty and verify false. The usage text also needs the new option forms and descriptions. Replays only work if the game draws its random numbers through a source the game owns. So the Scenery test moves from std::rand and std::srand to randomNumber and seedRandom. Other direct std::rand calls in the game probably need the same check.